The retention code in the copy module still refers to the shared run types under the `scheduler` namespace and includes their headers from the scheduler directory. Those types are `Term`, `ProgramContext`, `RunPlan`, `DailyLog`, `RunFailures`, `RunStage` and `logDeletion`. They are not scheduler-specific; the copy stage, the tests and the scheduler all use them. They should live under a neutral `core` name so that copy no longer reaches into the scheduler to get its basic vocabulary. Retention behaviour must not change: the same files are deleted, with the same log lines and the same failures reported.

The retention code uses the shared types through the scheduler namespace. `retentionTerm` takes a `scheduler::Term`. It returns the fallback when one is given and the loaded days fall outside 1 to `kLongestTerm`; otherwise it returns the loaded days. `deleteExpired` and `cleanUpSameDay` take a `scheduler::ProgramContext`, `scheduler::RunPlan` and `scheduler::DailyLog`. They log each deletion through `scheduler::logDeletion`, except `cleanUpSameDay` in its silent mode. `deleteExpired` also collects `scheduler::RunFailures` tagged with a `scheduler::RunStage`. None of this is about scheduling. These are the program's shared run context and report types, and having copy depend on "scheduler" for them gets the layering backwards.

The fix is a pure rename, because these types are moving to a `core` namespace. I only requalify every use in this file: `core::Term`, `core::ProgramContext`, `core::RunPlan`, `core::DailyLog`, `core::RunFailures`, `core::RunStage` and `core::logDeletion`. The header swaps its includes from scheduler/daily_log.h and scheduler/run_report.h to core/daily_log.h and core/run_report.h. I could add a `using namespace` or an alias to keep the edit small. I would rather spell out `core::`, though, so a reader sees where each type comes from, the same way `platform::` is written out everywhere. The `deleteExpired` signature gets shorter, so I'll reflow its parameters over three lines in both the declaration and the definition.

Nothing in the logic moves. The expiry comparison in `isExpired`, the range check in `retentionTerm`, and the order of deleting only after the listing is done all stay as they are. So do the early return of an empty failure list when `fnVisitFileList` fails and the silent mode of `cleanUpSameDay`. The one risk is a missed qualifier, and the compiler will catch that. I also have to make sure the other copy sources move over too, including `deleteWithLines`, `copyBackupFile` with its `kIdeographicSpace` and `logErrorDescription`, and `sbFileCopyToOutside`. Whatever else still says `scheduler::` for these types probably needs the same treatment and is worth a grep.

For tests, the existing retention tests only need their types requalified. Once they build, they should still show that terms stand as loaded locally and are clamped to the fallback outside. They should also confirm that both sides expire upper-case backups by the day and that `deleteExpired` reports no failures in that case. If they pass unchanged in substance, the rename has kept behaviour intact.